The build benchmark reports only Google Benchmark's mean time per iteration and the log size. A peer implementation reports its best of several runs, so the two are not compared like for like. The benchmark should also report the fastest single build, so that the numbers match the peer's convention.

Right now run_builds loops over the benchmark state. Each iteration resets the objective and opens a fresh log inside PauseTiming/ResumeTiming, then calls build. Afterwards it sets counters for log_bytes and more from the log file. The framework's own timing averages over iterations, and that does not line up with a peer that quotes its fastest run. I want a best_ms counter next to the existing ones.

I time each build call myself with std::chrono::steady_clock and keep the minimum in milliseconds. The framework offers no per-iteration minimum, so I can't reuse its timing. Starting the clock after ResumeTiming keeps the reset and log setup out of the measurement, matching the timed region. I start best at infinity, which needs <limits>. It can only stay infinity if the loop never runs. A check should make sure best_ms is set and is no larger than the per-iteration mean.